Domain suggestions for place-type keywords attach "24hour" to anything. Typing "nailsalon" can give "24hournailsalon", but a nail salon is not open at night. "24hour" should go only on places people really visit at any hour, such as a pharmacy, gym, diner or laundromat. Other places should get only sensible suggestions like "localnailsalon".

Right now the only gate on "24hour" is the call-out check. When the keyword names work people call in at any hour, m_callOut gets set, and there is a branch that rejects "emergency", "24hour" and "247" under its own conditions. Nothing ties "24hour" to the kind of place, so a Place-field keyword like "nailsalon" can take it. I could widen callsOutAtAnyHour, but that list is about trades that come to you, like a locksmith. A diner is somewhere you go, not someone who calls out. So I'll add a separate opensAtAnyHour word set. I'll also keep a parallel m_openAllHours flag, built the same way from each word and its singular.

The new rejection should apply only when the field is Place, the flag is unset and the word is "24hour". "247" and "emergency" keep their current handling. Generic words like "shop", "store" and "market" go in the set, so general retail can still get it. For the test, "nailsalon" should yield "localnailsalon" and nothing that starts with "24hour".